The export outcome struct carries a colour accessor even though colour is a drawing concern. That forces the run-protocol header to forward-declare QColor, and the member is defined with the writer kinds rather than next to the struct. The outcome should stay plain data. The result line's green/red colour should come from the drawing side, and the export form and tests should keep showing the same colours.

Today ExportOutcome declares ResultColor() as a const member next to ResultText(). Its definition lives in the file with MakeExportWriter and ExportPath, and it returns ExportGreen when Status is ExportStatus::Succeeded and ExportRed otherwise. The struct's header needs a QColor forward declaration only because of this member. The comment there even says the colour is "drawn: defined with the kinds". I want to turn it into a free function, ResultColor(const ExportOutcome &), declared in the header beside ExportPath and the ExportGreen and ExportRed constants. That header already defines the QColor constants inline, so the colour logic sits with the other drawing pieces. The outcome header can then drop the QColor declaration, and its comment will point to ResultColor.

The logic itself stays the same. Succeeded gives green; every other status gives red, including Stopped and Failed. Callers need updating. TExportForm::RunKind sets the label palette from ResultColor(out). The tests should check that a successful text export still gives QColor(0, 128, 0) and that a stopped run gives QColor(255, 0, 0), both through the free function. Other callers probably exist and still need a search.